The main window is too tightly tied to its helper windows. The history editor changes the combo box it is given directly. The name box writes its single rename into the log window itself. The confirmation dialog reads the folder through a callback after it opens. These windows should get plain data and give plain data back. A single direct rename should reach the rename log in the same way as a confirmed rename pass, as one pass of entries. Opening the history editor and changing nothing should leave the box exactly as it was.

Right now History1Click and History2Click each pass a QComboBox to THistory::EditHistory, and OKButton1Click rewrites that box through setComboItems. Edit1KeyDown checks for m_windows.LogWindow and calls the four-argument AddLogEntry with the old name, the new name, the folder prefix and the identity. The report gets its rows through setRows, while it takes the folder from a std::function that it calls whenever it predicts refused rows. So each helper window reaches back into the main window's widgets or its state, and there are two ways into the log: one entry at a time or a whole pass.

My plan is to make EditHistory take a vector of strings and return an optional vector. nullopt means cancel. The new editHistory helper on the form reads the items with comboItems and writes them back only when the result is there and differs from the input. That keeps the "unedited stays byte for byte" promise, including items that are not UTF-8. For the log, the form gets a renamed signal that carries a vector of TLogEntry. Edit1KeyDown emits it with one entry, and the log window keeps a single vector-taking AddLogEntry. The single-entry LogModel::append and the four-argument AddLogEntry go away. I rename the local variable to identity so it does not clash with the signal name. The report gets a RenamePlan with the folder, the listed identity, the rows and the listed names, so predictRefusedRows uses the folder fixed at setPlan time.

I still need to check that the renamed signal is connected to the log window wherever the windows are built. Otherwise direct renames silently stop being logged. The report's construction has to drop the directory callback too. Tests should cover four things: cancel leaves the box alone, OK with the text untouched leaves it alone, an edited list replaces the items, and a name-box rename emits exactly one entry with the folder prefix and identity.